Several features narrow UTF-16 text to the thread's ANSI code page in their own way, each building a StrUtil converter by hand. The hex-of-ANSI-text path should use the same narrowing as other ANSI outputs, such as the watermark's ANSI feature code. That keeps conversion results and failure handling consistent everywhere.

Today HexOfAnsiText copies the view into a std::u16string to get a terminated buffer. It then runs StrUtil<char, char16_t> with platform::kCodePageThreadAnsi, calling Convert(c_str, 0, true). A zero return gives nullopt, and an empty result also gives nullopt. Otherwise the bytes go to BytesToHex. CKeyWatermarkStr::GetFeatureCodeA repeats the same setup. Because the converter reads a C string, probably up to the first NUL, an embedded NUL in the view may cut the text short. Each caller also repeats the failure handling.

I plan to send both callers through OutputText(text, platform::kCodePageThreadAnsi, char()), which returns std::optional<std::string>. The char() argument picks the narrow output type. That replaces the include of common/str_convert.h with features/output_text.h and platform/codepage.h. HexOfAnsiText still rejects a missing or empty result before sizing the hex buffer. GetFeatureCodeA returns 0 when there is no result, as it does now. Tests should cover plain ASCII hex output, an empty input, text that cannot be converted, and unchanged GetFeatureCodeA output. I still need to check other StrUtil narrowing callers.